The SafeWrites test helper that runs Windows' attrib through the program's runner reads its output through a pipe, and under Wine this can block or misbehave. I want it to return attrib's output reliably and still fail the test when the command exits non-zero.

Today windows_attributes builds a shell command that changes into folder(), runs program_command()[0] with "cmd /c attrib" plus the arguments, and merges stderr into stdout. It opens that with popen and reads character by character until EOF. Then it expects pclose to return 0. The catch is that the loop only ends at EOF. If any process the runner starts keeps the pipe's write end open, probably a lingering Wine helper like wineserver, the read can block long after attrib is done. The pipe plumbing also just adds more to go wrong.

I'd rather let the shell redirect into a file under scratch, run it with std::system, expect an exit status of 0, and read the file back with read_file. That way nothing waits on a reader, and the exit check is kept. I still need to confirm that scratch is a fixture member pointing at a writable folder, and that reusing one "attrib" file per call is fine, since each call overwrites it. The path goes into the shell unquoted, so it must not contain spaces. The existing attribute tests already cover the output itself.